When playback fails, the narrow info field shows the whole error message. Messages like "Cannot play <long path>: it is a named pipe (FIFO), not a regular file" are cut off before the reason is visible. The title field already names the entry, so the info field should show why playback failed. The full message should stay available somewhere.

Today NotifyPlayerError passes the raw message to SetLabel for the info field and puts the same message in the tool tip. Failure messages put the entry first and the reason after it. With a long path or stream address, the narrow field fills with the path and the reason is cut away. I'll add a pure text helper next to the other player texts that takes the message and the entry (loadedFile_). When the message contains the entry followed by ": ", the helper returns what follows, with a lowercase first letter raised to uppercase. Otherwise it returns the message unchanged. This covers messages that don't name the entry, like "Cannot Start MP3 Decoder DLL", an empty entry, and a message that ends right after "entry: " with no reason. I prefer this to a generic search for ": ", which would also cut messages that do not name the entry, like "Cannot open stream: Connection refused". The tool tip keeps the full message.

The unit test should pin a file path and a URL with a port, the messages that stay whole, and the empty-entry case. A form test should check the info label shows the reason while the tool tip keeps the whole message.